Saving the current settings under a new name and renaming the current user preset follow the same rules. The name must pass the library's name check, must not be a factory preset's name, and must not silently overwrite another user preset: the user is asked first, with the same wording in both cases. Today each operation spells out these rules on its own, so any future fix to one can easily miss the other. I want the rules defined once and shared by both operations, with no change to what users see.

Right now `saveAs` hands the raw name to `saveReplacingAfterAsking`. That function trims the name, runs `PresetLibrary::problemWithName`, rejects factory names through `FactoryPresets::find`, and builds a `save` lambda that writes `controls->getCurrentValues()` to the library. It then looks up an existing preset and asks before replacing it. It skips the question when the match is the current preset itself, which means `currentIsUserPreset()` is true and the names match ignoring case. On success it calls an `afterSaving` callback, and `saveAs` uses that to set the preset name. `renameCurrent` repeats the same two name checks and the same factory-preset message word for word. It then builds its own confirm-or-run block, and there "itself" means the old name.

So both operations share the validation and the confirm-before-replace step. They differ only in the action that runs at the end and in what counts as the preset's own name. The current split is awkward. The helper is tied to saving, and it exposes a callback only so `saveAs` can run one line afterwards. Renaming cannot use it at all, which is why its copy exists.

I plan to split the shared part into two private members. `problemWithNewName` returns the first problem as a string, or an empty string, and lets each caller report it. `runAfterAskingToReplace` takes the name, an "own name", and the action. It runs the action at once when no preset has that name or the match is the caller's own name. Otherwise it asks with the existing message and runs the action only on yes. The save itself moves into `saveAs` as its action, so the `afterSaving` indirection goes away and setting the name follows a successful `library->save` directly. I considered keeping a single helper that took the action and did the validation too. I rejected it because `renameCurrent` has to leave early on an unchanged name before validating, and a separate problem-returning function is easier to test.

The "itself" rule has to keep its meaning. For `saveAs` I pass the current preset name only when `currentIsUserPreset()` is true, and an empty string otherwise. Comparing against an empty string should never match, because an empty name probably fails `problemWithName` and so can't belong to a stored preset. That is worth confirming. For renames the own name stays `oldName`. The lookup still goes through `library->find`, so matching stays case-insensitive, as it does today. The message still quotes `existing->name` as stored, not as the user typed it.

Both actions still hold a `SafePointer` and check `controls` again when they run. The dialog is asynchronous, so the footer or its controls may be gone by the time the user answers. `saveAs` already returns early when `controls` is null, and it now trims before validating. The factory message trims again inside `problemWithNewName`, which is harmless for input that is already trimmed. The header needs the old declaration replaced by the two new ones, each with a short comment.

Tests should check the following for both save-as and rename. An invalid name or a factory name is reported and nothing is written. A name owned by a different preset in different letter case triggers the question, with the stored spelling. "No" leaves everything unchanged. "Yes" performs the action and updates the shown name. Saving a user preset over its own name, or renaming to a case-variant of the old name, goes ahead without asking. Saving while a factory preset is current asks whenever a user preset already has the chosen name.